The CTF summary STAR file can silently end up wrong. When a micrograph's row cannot be written, for example because the disk is full, the run behaves as if the row landed. That micrograph is still counted as having its row. Micrograph names that cannot stand as one whitespace-separated word of a STAR row also break the file: empty names, blanks, tabs, control characters, a leading `_ # ' " ;`, or a leading `data_`, `loop_` or `save_`. Each of these faults should be reported with its reason. The micrograph should be skipped as failed, and the rest of the batch should go on.

The summary is written one row at a time by `vorn_write_star_oneline` on `a.star_file`. The micrograph is then noted in `star_rows_kept`. Today nothing seems to notice when the write itself fails. A full device still leaves the name in `star_rows_kept`, so a resumed run would trust a row that is not in the file. I want the function to check that the row really reached the file, and on failure to do three things: return -1, print "the row of micrograph m1.mrc could not be written to the summary" (with the micrograph's name), and leave the name out of `star_rows_kept`. The test can show this by swapping the open summary for `/dev/full`, where every write fails. It then resets `a.ctf_name` so nothing points at the test's local buffer afterwards.

The second problem is the name itself. A STAR reader splits a row on whitespace, so a blank or tab turns one field into two. A newline or carriage return breaks the row. A leading `_` reads as a label, `#` as a comment, quotes and `;` as quoting or a text field, and `data_`/`loop_`/`save_` as block keywords. Quoting names might work in some readers, but I'd rather refuse them with a clear reason than produce a file other tools may misread.

So I want one small check that returns a short reason string, or null when the name is fine. That lets the batch path print "is refused: its name cannot stand as one word of a STAR row: …", which the end-to-end batch test expects. The reasons are: "it is empty", "it holds a blank or a tab", "it holds a control character", "it begins with a character STAR reads as a mark" and "it begins with a STAR keyword". A tab must be reported as a blank or tab, not as a control character, so that check has to come first.

The keyword checks look only at the start of the name. Paths like `./data_x.mrc`, `x_loop_.mrc` and `/data/set_1/mic-007.mrcs` must pass. The test table should cover each reason and these passing look-alikes.